The peak-device-memory benchmark for the flow simulation runs the whole exported entry point, FlowSimulation. The export frame's own test allocation then sets the recorded peak, so peak_device_bytes does not show what the simulation itself needs on a discrete GPU. The benchmark should measure only the simulation's own storage, as the colour transport benchmark is also being changed to do.

Today BM_PeakDeviceMemory builds a simulated discrete GPU and makes a queue for it. Each iteration then calls FlowSimulation with the queue pointer, the heights and map buffers, a null argument, the parameters and quiet_bridge, and skips with an error if the call returns nonzero. The export frame makes a test allocation of its own, and that probably outweighs the simulation's buffers. hostsycl::testing::peak_memory(gpu) then reports the frame's allocation, not the working set I want to compare with reported_bytes. I'll construct flow::Flow directly from the dereferenced queue, the parameters, the same buffers and quiet_bridge, and call process().

That matches what I'm doing for ColorTransport. Going through the object loses the return-code check. Any failure now has to show up through process() itself, and I still need to look at how it reports errors. Since the object is scoped to each iteration, its device storage is released between runs. The file probably needs the header that declares flow::Flow included. The counter should then show the object's peak, which should sit near or below the reported_bytes of max(28·size², 64 MiB).